The open dialog's tests check the preview bars against the same chart helpers that draw them, so a wrong height, position or colour in those helpers would pass unnoticed. The bar layout the psychologists rely on should be pinned independently: heights from the score lines, a common base line, fixed widths and spacing, and known heights and colours for the demo files. Several things users do are also untested: real mouse clicks and double clicks on files, "mégse", the help buttons, a missing archive folder, stale personal data, and recent-list entries that are folders or hand-edited files.

Today previewOfDemoExaminations takes each bar's expected rectangle and colour, and the preview check used by the open-examination test its rectangle, from ProfilePreview::lineValue, firstScoreLine, barRect and barColour. Those are the functions the panel itself uses. The comparison therefore shows only that the panel calls them, not that the picture is right. I want the tests to state the rules on their own terms. The score lines start at 230, 423 and 648 for the parent, teacher and self-report questionnaires. A line holding "***" or nothing gives a bar 5 high. Any other line gives its number rounded, with halves going to even, which std::nearbyint does under the default rounding mode. A negative number gives no bar. Every drawn bar stands on y = 110, is 10 wide, and sits 12 px further along than the one before it.

Computed rules alone could still hide a shared mistake, so I also fix the fifteen parent heights and colours of DEMO01 and DEMO02 as literals, with named colours for low, pale, mid, raised and high. DEMO03 was never scored, so it should show fifteen bars of height 5, all in the low colour. With that, the test no longer needs to include the ProfilePreview header.

The file clicks go through clickFile, which probably calls the handler directly. I'd rather drive the list with real mouse events. A helper finds the row in FileListBox1, scrolls to it, and clicks the centre of its visual rect, with an optional double click. The double click should open MASOLAT.MTR without OkClick. In the recent-list test, clicking DEMO02 again after the round trip must redraw the same lines and bars that are not all 5. The bad-file message must appear once for a single click, which catches a click that also fires a selection change and reports twice.

Several behaviours need pinning down. Both HelpButtons must open the modal viewer with their own caption, help path and notes path. "mégse" must reject the dialog and leave the record untouched. Clicking line 230 in ListBox1 must show "230" in Label1. When the archive folder is missing, FormActivate must give the exact "nem található" message and list no files. In the walk test, rows 0 to 3 of every answer set (rows 12, 246 and 441) are overwritten with another child's data, so the walk has to restore the file's own personal data.

A few edge cases matter here. A folder called ROSSZ.mtr must appear among the subfolders and not in the file list, so the folder indexes in anyFolderAndLetterCase shift by one. A recent-list entry that names a folder should be treated like a deleted file, which I'll cover with a data column. I'll write that entry through TextFile::encode so it uses the program's encoding rather than raw ASCII bytes.

The huge-file test gets a hand-edited first line. The case-loading tests are moving towards accepting long lines in the program's own layout and holding it only to the size limit, so the megabyte-line refusal has to come from a file outside that layout. I'll rename the test to say it is shown cut but refused. The open-examination test drops ProfilePreview in the same way and checks bar counts of 15, 17 and 16, and the production side probably needs a look to confirm it honours all of this.